File > Load Picture and Load Map only read BMP files today, so other image formats are refused. They should accept other picture formats as well. A colour picture should be loadable as grey levels when the user agrees to convert it. An oversized map should be refused early, before its pixels use memory. Any adjustments made during loading should be logged.

Right now LoadPicture1Click and LoadMap1Click both call ReadBmpFile and keep the resulting TImage. There is no route for other formats, and no way to report what happened during decoding. A map larger than the picture is only caught after the whole file has been decoded and handed to ReplaceMap. I'm going to read through a general image-file reader that returns the image together with notes. The picture path checks IsGrey. If the picture has colours, it asks the host kConvertColoursQuestion and converts with BT.601 luma when the answer is yes. The question text is a public constant on the core so that hosts can recognise it; the CLI host answers yes only when its ConvertColours option is set and the text matches exactly.

For maps, I probe the header size first. If MapLargerThanPicture holds, meaning a picture is loaded and the map is wider or taller than it, I drop the map through DropMap and log the same size error, and the pixels are never read. ReplaceMap probably still needs that check for the other way maps get in, so the helpers should be shared rather than copied. Notes are logged before the loaded line, one per note. Tests should cover a colour picture answered yes and answered no, a larger map refused from its header without any decode, and the note log lines.